Several source and test files have drifted from the project's formatting style. Examples include a test's table of expected profile keys packed two entries to a line, a long assertion with its failure message on one overlong line, and similar hand-packed arrays, signatures and switch cases in other files. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a formatting check would flag these files. The code should be brought into line with the configured style so that formatting is a no-op afterwards. Behaviour and test meaning must stay exactly the same.

In the sensor profile tests, the save test builds an `expected[]` array of section, key and value triples, with an empty value meaning the key must be absent. The entries are hand-aligned two per line, from Common/VersionFormat through Settings/Unknown, and the last entry, Extra/A, already sits alone on its line. The load test has an `EXPECT_EQ` on `edIntervalAutoIssue->text()` with a streamed explanation about "Отключено" that runs well past the other lines. Neither layout is what the formatter produces, so running it rewrites these lines and creates noise in unrelated work.

The fix is to apply the project's formatter configuration rather than re-align by hand. For the array, the formatter puts each braced initializer on its own line, and I accept that layout. Hand-tuning two columns is exactly what drifted in the first place, and a one-per-line table also gives a cleaner history when a key is later added or removed. For the assertion, the formatter wraps the streamed message onto a continuation line under `EXPECT_EQ`. I leave the message text unchanged, including the quoted Cyrillic word, because it documents why the interval keeps "10" even though the field is disabled.

The same pass touches other files, and I check each one for pure whitespace effects. In the page code, the if/else in `StepValue` moves onto separate lines. The `QWidget*` list in `ShowDisconnected` is re-wrapped. The one-line `cbAutoIssueSelect` body is expanded, and the short switch cases in `StepKey` collapse onto single lines while `FieldControl`'s cases are reflowed. In the param-field test, the expected key set is re-columned and a trailing blank line at the end is dropped. The simulator's `LoggedIds` table is re-aligned, and the `RecordChanges` and `MakeRecord` signatures are re-wrapped. None of this should alter a token, so I confirm that no identifier, literal, order or control flow changes. This matters most in the `expected[]` table, where an accidentally dropped or reordered row would silently weaken the test.

Nothing new needs testing. The existing tests must still compile and pass with identical expectations, and that is the check that this was formatting only. After this, running the formatter over these files should produce no further changes. If the project has a format-check step, it is the right place to pin that down, and I still need to look at whether one exists.